On a whole-number slider with a small range, the scroll wheel does nothing. Each notch moves the value by a fraction of one unit, and that fraction is rounded away before the next notch arrives. On a 0–10 circular slider you can scroll forever and the value stays put. Wheel movement on these sliders should add up across notches, so the value changes once enough has built up. If the value is set some other way in between, scrolling should start again from that new value and not from stale wheel state. The floating-point stepper already works and should behave as it does now.

Today `applyScrollwheel` is a single template shared by the sliders and the stepper. It reads `control.value()`, passes it to `scrollwheelSteppedValue` together with the range, the wheel delta and the wrap flag, and hands the result to a setter. For both `ZQScrollwheelSlider` and `ZQScrollwheelCircularSlider` that setter is `setValue(int(std::lround(v)))`. So every notch starts again from the integer the slider holds. A step smaller than half a unit rounds straight back to where it began, and nothing builds up. The existing test's name suggests one notch is one percent of the range. On a 0–10 slider that is 0.1, and the slider never leaves 0.

The fix is to keep the exact double the wheel last produced and step from it instead of from the rounded integer. That state has to live on each slider instance, so both slider classes get an optional double member (`m_wheelValue`), which means a header change as well. I could try to carry it through the existing template and its lambda setter, but the template only knows a value getter and a setter and has no place for per-control state. So I'm writing a separate overload for `QAbstractSlider` that takes the stored optional plus the object that sends the action. The sliders pass `*this` for both. The template stays for the stepper, which already holds doubles and loses nothing. I'll give it an explicit `current` argument so the stepper passes `value()` itself.

The main edge case is a value set from elsewhere: programmatically, by dragging, or by the keyboard. I only trust the stored double while `std::lround(*wheelValue)` still equals `slider.value()`. Otherwise I fall back to the slider's own integer, so an outside change restarts the build-up. The catch is that an outside set to the same integer keeps the fraction, which is harmless. For wrapping I leave the work to `scrollwheelSteppedValue`, which now gets the exact double, so a wrap keeps the fraction too. A disabled slider still returns false before touching the stored value.

The test should use a circular slider with range 0–10. Four notches up should leave it at 0. The fifth reaches 0.5, which `lround` shows as 1. Ten more reach 1.5, which shows as 2. Then `setValue(7)` and one notch down should give 6.9, which stays 7. That does not prove the old fraction was dropped rather than carried to 6.5, where it would have rounded up to 7 anyway. The existing stepper and percent-step checks should keep passing unchanged.